Whenever a step or a connection probe talks to the instrument, the window that asked waits for the serial line. The step timer, the probe and the idle module check all run on the caller's thread, so a slow or silent module freezes the program. The probe also comes back undecided while a step holds the port. I want every request to return at once and the serial work to happen off the GUI thread, with results reported back later. Runs on up to four modules must still advance one step a second, and a run whose link dropped for longer than a step should be reported as such.

Today Machine owns an Engine and a QTimer on the caller's thread. slotTimerOut calls serveTurn, which plays one step of one module per tick through modelRun. mClock and mServedTurns decide how many turns are owed, with MaxOwedTurns capping the catch-up. getMachineData and checkModules run synchronously on that same thread. Each serial read therefore blocks whoever called, and that is the GUI thread. getMachineData can't use the port while a step is executing, so it returns isSync false and ListenInterface has to ask again at the next poll. isBusy and engine() expose the port to outside code, and a test drives engine()->getTemp directly.

The cause is structural, and retuning the tick or the wait won't fix it. The port, the step stacks, the safe stacks, the receivers and the connect data all need to live on a thread of their own. I'm moving them into a LinkWorker that sits on a QThread named "serial link". Machine stays on the caller's thread as a thin front. It forwards every request with a queued invokeMethod through a small post helper and never waits. It also keeps the answers callers ask for synchronously: mIsRunning, mIsEmployed, mOwners, mReleaseWhenSafe, plus new mSafing, mNotes and mOpen, all updated from worker signals. That way isPcrRunning and isOpenState stay cheap and need no locking. I considered guarding shared state with a mutex, but that would still leave the GUI waiting whenever the worker holds the lock across a serial read, which is the thing I'm trying to remove.

The probe and the idle check become requests: requestProbe and requestCheck, answered by signalProbed and signalChecked. I'm keeping getMachineData as a blocking call only for the command-line tool and tests. ListenInterface needs mProbing and mChecking flags so it never has two probes or two checks in flight. In checked it has to discard a reply that arrives after a link error or a new probe, which it can tell from mMachineData.isOpen or the check timer being stopped. The probe should only read. Its frames change, and a module playing a run must get no set-point and no stop from it. A module is taken for gone only after missing several checks in a row, not after one silent read.

Edge cases. A stop() that arrives just as the run ends must play nothing, and the module must take a new run right away. After the end, isPcrRunning has to be false, not true as the current test expects. If the link drops for longer than a step while a run finishes, the list still completed but its set-points may not have held. That gets its own REACT_LINK_LOST, and runNote carries the duration for the record's remark. Shutdown has to disconnect the worker first so no late signal reaches a half-destroyed Machine. Then it finishes the worker with a blocking queued call, quits and waits on the thread, deletes both, and clears mOpen. After that, post does nothing because mWorker is null. The destructor calls shutdown, and shutdown returns early if it already ran.

Other changes follow. Machine.h no longer includes Engine.h but needs QSerialPort for the error signal, so the engine test has to include Engine.h itself. MachineData needs registering as a metatype so it can cross the thread. The vanishing-terminal test must now send its two temperature reads as a play() of GET_TEMP elements rather than touching the engine.

Tests should pin down several things: the probe's five read-only frames, still addressed to modules 0 and 4 first and last; that the link error still reaches the monitor; that a double stop near the end yields REACT_STOPPED and frees the module. In twoModulesAlternate the exact start order is no longer deterministic across the thread hop, so the test should check six frames, three for each module, and no module twice in a row.